When the port name in the combo box has a stray trailing space, clicking Save still connects, but it stores the untrimmed text as the remembered "comport". That remembered value then names no device. Saving should store the same trimmed port it connects to, so the form restores a clean port name on the next start.

SaveButtonClick reads ComboBox1->currentText() twice, raw. It uses it once for RvComPort1->SetComPort and once for RvFormSR1->SaveRegINI under "comport". The connect timer already trims the port it uses, so this is the only path that hands on a blank-padded name. I'll read the text once, trim it into a local, and use that single value for both the port and the stored setting. Trimming the combo box's text in place would also work, but it would touch what the user typed, and the local keeps the two uses consistent.

The test types the pty peer's path plus a trailing space into the combo and clicks BitBtn4. It waits for panel 0 to read "connected", then checks that TRvRegStore reads back exactly the path with no space. It then rebuilds the form. The combo should now show that path, and the port should not be active by itself, so loading a saved port must not auto-connect.